Searching large files is slower than it should be. The forward search checks the text window by window. For the short patterns people usually type, each step moves only a few bytes, so a big file costs a lot of per-byte work. I want the forward search to get through long texts much faster, both case-sensitive and case-insensitive. It must still report exactly the same leftmost match as today. It must still honour the locale's case folding. It must not get worse on short texts or on texts where the pattern's bytes are everywhere.

Today scanForward is a plain Horspool scan. It compares the window from its last byte backwards, then slides by the skip-table entry of the text byte under the window's last position. The table is keyed through Bytes::key, so ExactBytes uses the raw byte and FoldedBytes uses upperByte. That is simple and correct. But a skip can never exceed m, so a four-letter pattern still makes the loop visit roughly every few bytes of a multi-megabyte file. The scan loop, not the comparison, is the cost.

My plan is to pick one byte of the pattern that is probably rare in real text. I find its occurrences with a vector scan and check the full pattern around each hit. I considered anchoring on the first pattern byte with memchr, but that is often a common letter. Ranking the pattern's bytes is better. byteRank is a fixed guess tuned for HTML, source and prose. Only its order matters: space and frequent lower-case letters rank high, other ASCII low, and high bytes lowest.

Case-insensitive search has a wrinkle. Every byte that folds to the chosen upper value has to be searched for, which means knowing the inverse of UpperTable. So upper_table gains CaseForms and UpperForms, and BuildUpperTable rebuilds both together. CaseForms keeps at most two bytes but counts all of them. A byte with more than two forms is skipped as a candidate. For a two-form byte I sum the two ranks, so a folded 'e' is correctly seen as costlier. ExactBytes just reports the byte itself once. findEither then uses memchr when both forms are equal, and SSE2 compares 16 bytes at a time otherwise. It has a scalar tail and a scalar path on targets without SSE2.

The bounds need care. If the chosen byte sits at index k, the probe region runs from range + k to the last valid start plus k, inclusive. That makes its end range + (n - m + k) + 1. A hit at the very end must still be checked, and no start may fall past n - m. The full comparison uses Bytes::key on both sides, so it agrees with Horspool's notion of equality. If no byte qualifies (k stays -1), I fall back to horspoolScan.

The rank is only a guess, and some texts are full of the "rare" byte. So I count misses. After more than 64 misses, if the candidates come closer together than one per 32 bytes on average, I switch to Horspool. It resumes at start + 1 with the remaining length. Every start before that has already been rejected, so the leftmost answer is unchanged. Ranges under 256 bytes go straight to Horspool, because choosing a byte isn't worth it there. The old scan keeps its body under the new name, horspoolScan, with the same early m < 1 and n < m guards.

Tests should pin down agreement with plain Horspool on many random texts and patterns, in both case modes. They need to cover lengths on either side of 256, matches at the very first and very last start positions, and no match at all. The density fallback needs its own case, with the chosen byte repeated densely and the real match after the switch point. A case-insensitive run under a locale where some upper value has more than two forms checks the skip path. I also want to confirm that UpperForms matches UpperTable before and after BuildUpperTable.